The window's game records don't say which AI weights played each game. A replay can therefore run with a different weight set from the one the game was played with, and the AI's different moves get blamed on the record. Each game's start line should state the digest of the weights in play, and a replay should be refused unless it uses the same set.

WatchState already holds the AI's SearchWeights and a WeightsName for the view, and UseWeights fills both. The start-up code calls UseWeights only when a weights file was given, so the built-in set never passes through it. The sim's run line already states an FNV-1a digest of WeightsJson, but that digest lives in a local helper there. I'm moving it into the weights-file code as WeightsDigest so the sim, the window and the replay check all hash the same text.

The window needs the digest at every game start. I'll compute it once in UseWeights and keep it as a 17-character field next to WeightsName, and StartWork hands it to RecordGameStart. This only works if UseWeights runs for the built-in set as well, so the call becomes unconditional with an empty path and the name stays empty. A record that names no weights counts as built-in. A test should pin down three things: the window's start line carries the digest, the digest matches the sim's run line for the same weights, and a mismatched replay is refused with both digests named.